The print service that each platform implements has three entry points for one job. They print the whole pattern, count the pieces the outline needs, and print the pattern in pieces. Each entry point takes the angle and the two radius texts as loose arguments. On both CUPS and Windows, the whole and in-pieces prints are thin wrappers around the same routine, and the piece count is passed straight through to the core. I want a single print call that takes the shown pattern as one value, with an optional number of pieces. That way the platforms stop repeating the same forwarding code and the loose parameters.

Today the CUPS side has a private PrintOnQueue that takes a PrintQueue, theta, the two radius texts and an optional piece count. It works out paper size, printable area, sheet and scale, asks DecideTiling, then hands off to PrintAsDecided with either the one-page print or PrintTiles. Two public functions, PrintPatternOrTiles and PrintPiecesOrTiles, each look up the default queue with FindPrintQueue, return PrintOutcome::Failed(why) if there is none, and call PrintOnQueue with nullopt or the pieces. A third, PiecesNeeded, just calls PiecesNeededForShown. The Windows GDI service has the same shape around PrintOnDefaultPrinter.

The duplication exists only because the interface splits "whole" from "in pieces". The optional piece count already travels through to PrintTilingRequest, so the split carries no real difference. I will fold everything into one public PrintPatternOrTiles that takes a const ShownPattern& and std::optional<int> pieces. It does the queue lookup itself and keeps the comment that it is not looked up again, because a server that does not answer would otherwise keep the window waiting twice. The anonymous namespace now closes just after PrintTiles, and the helper body becomes the public function. PrintTilingRequest and PrintPatternOnDefaultQueue take the pattern value instead of the three loose arguments, so those core signatures have to change with this.

I could keep the two thin public wrappers and only change their parameters. But the service interface is collapsing to a single Print override on both CupsPatternPrintService and GdiPatternPrintService, so the wrappers would have no callers. Dropping them is cleaner. The pieces count no longer has a per-platform wrapper. The form code presumably computes it from the shown pattern itself, and that still needs a look. The header loses PiecesNeeded and PrintPiecesOrTiles, and it includes shown_pattern.h in place of string and string_view.

There are a few edge cases. A missing queue must still fail early for both whole and in-pieces prints, and it now does so through one path. On Windows, the case with no default printer keeps its difference: with pieces it fails with kNoDefaultPrinterReason, and without pieces it falls back to the one-page GdiPrinter print. `queue` is moved into the one-page lambda, while the tiles lambda uses it by reference. Only one of the two lambdas runs, so this is as before. The queue is now a local rather than a by-value parameter, which changes nothing.

Tests should pin down that Print with nullopt gives the same decision and output as the old whole-pattern print. Print with a count should match the old in-pieces print. A failed queue lookup should return Failed with the lookup's reason and not ask the tiling question. Declining the tiling question should still return nothing.